Today the upgrade code checks a firmware file, then hands the device the same path it checked. The file can be changed or replaced in between. That applies to a user's local file, and more so to a downloaded package, which the download service shares with other orders and which another order can overwrite. A device can end up flashed with bytes that never passed the MD5 and package checks. Each order should flash exactly the bytes it checked, including its MD5 for downloads. Nothing from that should be left behind when the order ends.

Right now `startUpgrade` handles a local source in three steps. It checks that the path is a file. If an MD5 was given, it hashes the file through `fileMatchesMd5`. It runs `fileProblem` against the same path. Only later does `handToDevice(id, source)` pass that path to the library. For a web source, `onDownloadFinished` takes the path the session reports, runs `fileProblem` on it and hands that path on. The coordinator never checks the order's MD5 against that file itself. Each check opens the file separately, and the flash opens it again.

That gap is the cause. Anything that rewrites the file between the check and the flash sends the device unchecked bytes. For downloads it is more than theoretical. The session's file is shared with other orders that may be fetching a package under the same name, so it can change underneath us. Every order needs bytes of its own that cannot move once checked.

So I take a private copy per order and do everything on it. The new `takeSnapshot` reads the source in chunks. It feeds each chunk to an MD5 hash and writes it to the copy in the same pass, so the hash describes exactly what lands in the copy. Copies go into a `QTemporaryDir` that lives as long as the coordinator, created again if it isn't valid. Each copy gets its own numbered folder and keeps the source's file name, so the back end and its logs still see a familiar name. If there is no name, it falls back to `firmware.bin`. I open the output with `NewOnly` so an existing file is never reused. I considered hashing the original and trusting it stays put, but that is the same race.

Failures have to stay distinguishable. A mismatched MD5 still counts as a bad file (`kBadFile`). A copy that cannot be made, or a source that cannot be read, is a plain refusal with its own reason. A read error after a partial copy reports as unreadable, and a short write reports the output's error. In both cases the half-written copy is removed. On the download side a mismatch finishes the order with "the downloaded file does not match its MD5". The new check needs the order's stored `md5`. `fileProblem` then runs on the copy, under the URL's file name.

Copies must not pile up. A local copy that fails `fileProblem` is removed before refusing. Otherwise the path is stored on the run. `finish` and the disconnect handler in `wire` both remove the copy's whole folder when they take the run out. A download that fails `fileProblem` after its copy exists is cleaned up by `finish`. That requires a `snapshot` field on `Run`, plus the temp dir and a counter in the coordinator's header. `fileMatchesMd5` is no longer needed. The session side now names downloaded files after their MD5, which fits with copying from a path that stays shared.

Tests should check that the library gets a path whose bytes equal the source file, not the source path itself. The remote-download test has to pass the file's real MD5 instead of a placeholder, since the coordinator now checks it. Tests should also cover an MD5 mismatch being refused before anything reaches the library, and two same-named packages each getting their own file.